When the program moves the highlighted line of a list, a screen reader announces that line as the focused control even though the user is typing in another field. Two places do this: the county drop-down while the user types, and the drive list when a drive is plugged in or removed. The focus should stay where the user is, and the moved line should be selected without being announced.

Right now TODBListBox::SetItemIndex calls setCurrentIndex, and TfSelDisck::Timer1Timer calls setCurrentRow and setCurrentItem. Each of these moves the view's current index. Qt announces a new current line as the focused control whether or not the view has the focus. So typing "BR" in the county edit, or plugging in a card while the save button has the focus, makes the reader report a list line. currentItemOnlyWithFocus already covers the user's own focus moves, but it does not cover highlights the program sets.

I'll declare a helper in the ui header, next to currentItemOnlyWithFocus, and forward-declare QModelIndex. When the view has the focus, it sets the current index as before. When it doesn't, it clears any valid current index with the selection model's signals blocked, then does ClearAndSelect on the index. Clearing the current index matters because leaving a stale current line behind would make it disagree with the selection. Blocking signals keeps the clearing itself from being announced.

I'll change all three call sites to use the helper. Two of them, the drop-down and the drive list when a drive is plugged in, each have their own test. It spies on currentChanged and expects zero emissions, and it checks that the expected item is selected and that focus claims are unchanged. For the drop-down that means ItemIndex and the text read "BRAILA". For the drive list it means the new drive is selected while the button keeps the focus.